The main window drives a simulation run itself. OnStartClicked marks the run as in progress, prepares the working slot, installs solver hooks on the model, runs the manoeuvre, stores the finished run and clears the flag, and it interleaves all of this with painting. Because the run logic is mixed into widget code, the history commands cannot be exercised or reused without the whole form. The run history, the parameters and the model should be owned and changed by one non-GUI session. The window should only ask that session to act and redraw when it reports a change, and the window tests should go through the session to read state.

Today AppState exposes the pieces separately. There is History, a pointer to a RunHistory, along with Parameters and Model. MainWindow::OnStartClicked sets h.RunInProgress, disables the controls, calls PrepareWorkingSlot with s.Parameters, installs Hooks on the model (SolverBeep, TraceHook, RunDisplayHook), calls RunManoeuvre and then clears the hooks. After that it paints the last live frame, calls StoreFinishedRun and clears RunInProgress. The window is both the controller and the view. Delete, use-as-reference, open and the other history commands probably follow the same pattern through history_commands.h.

I want one session object in AppState that owns the history, the parameters and the model. It will expose Runs(), Parameters() and Model() accessors, plus command methods such as Start(). The window will register a SessionObserver with callbacks. RunStarting, TracePointStored and ClockDue let the live painting continue while the run goes on. SolverBeep becomes a plain beep callback. HistoryChanged carries a SessionCommand, and the window maps it to ShowFinishedRun, ShowRunDeleted, ShowNewReference, ShowDefaultReference, ShowOpenedHistory or ShowAddedRun. SelectionChanged only matters to the window for Select. An alternative would be to keep the static hook trampolines on the model and let the window keep calling RunManoeuvre. That would leave the ordering of run state inside the widget, though, and it is exactly what stops the commands from being tested without a form. The observer lets the session decide the order while the window stays a passive painter.

Ordering needs care. RunInProgress has to be true while the trace hooks fire, because PictureIgnoresMouse reads it to block mouse input. It must be false again once the finished-run display enables the controls. So ShowRunStarting keeps the visual setup: it disables the controls, selects slider group 0, clears the region picture, resets VolumeTimeCursor to 1 and restarts livePictures_. ShowFinishedRun then paints the last frame, the indices, the rows and the sound, and PlaySystemSound still reads Slots[1].RunStatus from the session's history. A failed run with RunStatus -1 must still be stored and listed, and it must leave the window enabled. SessionCommand::Select reaches HistoryChanged as a no-op in the switch, so that path does not redraw twice.

Every place that reached into s.History, s.Parameters or s.Model has to move to the accessors. That covers the animation host that replays the flow-volume plot, DrawSchematic, PictureIgnoresMouse, the mouse-move hot spots that read SliderGroup, and the tests. Some tests write through Parameters(), for example setting At(kBothLungs, 8) to make the model fail, so Parameters() has to return a mutable reference. The command-line tests take a memcmp of the slots before and after a failed open, so Runs().Slots must still be the same contiguous ResultHistory. The includes for history_commands.h and simulation_run.h leave the window file, because the session now calls those.

ConnectSession has to run during construction, before any command can be issued. I still need to check that the constructor calls it, and that the dialogs for open, delete and reference forward to the session.

The tests in this file should keep their meaning through the new accessors. At start-up RunCount is 0 and SelectedRun is -1. START makes RunCount 1, selects run 1, leaves RunInProgress false and reproduces the reference FEV1 exactly. The slider at 300 sets the parameter to 200 and obstructs FEV1. Use-as-reference moves 200 into slot 0, and delete empties the history. A stiff-lung run shows "error" and leaves the window enabled, and the next run lands in slot 1 while the failure moves to slot 2. Clicking the current run row selects it again. If these pass unchanged apart from the accessors, the behaviour of the window has survived the move.